While recording positions live from the serial port, the newest point can walk off the edge of the map, and I have to pan by hand to keep it in sight. The map should follow the position as it moves, at the same scale, the way "Punkt folgen" already follows a named point.

Today the only follow logic sits inside the view's Follow(), used by "Punkt folgen". It maps the point to the screen and treats it as in the middle when it lies at least a fifth of the frame's width or height from every edge, with inclusive comparisons. Otherwise, if a window is set, it recentres with CentreWindow, which keeps the window's size. A recording needs the same behaviour for each appended point. Calling Fit per point would instead change the scale at every point, which is worse. So I lift the test into a free InMiddleOfWindow and the decision into KeepInView, declared here next to CentreOn and ToggleFollow. Follow() then shrinks to one call, and a new view method can use KeepInView for recorded points.

There are edge cases. With no window set, KeepInView must change nothing and return false. If WorldToScreen fails, the point counts as outside the middle. KeepInView returns whether it moved the view, so callers repaint only then. Tests should check that a point exactly on the one-fifth margin stays put. A point beyond it should get centred at the same size, with true returned. Without a window, the call should return false and leave the view untouched.